Reminders that come due while the program is not running are lost without a trace today. The same happens when the computer's clock jumps forward while it runs. The user never learns about an alarm or program launch that was due in that gap. On start, and after such a jump, the user should see a window listing what came due in the time that was passed over. A crash should repeat at most about a minute of that list.

Right now `onScanTick` calls `m_scan.Tick(clock().now())`, which returns nothing. The scan catches up every second since its last tick, but a large forward jump is only passed over, and nothing remembers where the previous run stopped. I'm making `DueScan::Tick` return the range it skipped. Its tests show that a tick one minute late is still caught up, while a minute and a second late skips one second. I'm also adding `StartAfter` and `LastExamined`. MainWindow then needs three more things: a `showMissed` helper that runs `FindMissedReminders` over the upcoming grid, a lazily created `MissedRemindersWindow` child held in `m_missedReminders` with a getter for tests, and `keepLastExamined`, which stores the last examined second in the config. That second is written at start and exit, and otherwise no more than once a minute, so the settings aren't hit every second. `m_keptSecond` remembers what was last written.

At start, the range runs from the stored second up to now minus one second, and the scan carries on from there. That way a late first tick doesn't report the same seconds twice. If no stored value exists, or it can't be read, nothing is listed. When the clock is set back, the value is written at once, because a stale later second would hide reminders that come due before it. A failed write simply waits a minute. The tests should check that the skipped ranges plus the examined seconds cover every second exactly once.